Every benchmark program copies the same main body. It creates the Qt application, initialises Google Benchmark, rejects unknown arguments, runs and shuts down. The copies can drift apart. I want one shared start-up path that each benchmark calls, so a fix or change to it reaches all of them.

Today this benchmark's main builds a QCoreApplication and then runs the Google Benchmark sequence by hand. That sequence calls Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, calls RunSpecifiedBenchmarks, calls Shutdown and returns 0. The import-speed benchmark repeats it word for word, and so does the main-window benchmark, except that it uses QApplication. The only real difference between them is the application class. So I will put the sequence in a shared header as a small template helper parameterised on that class, and main becomes a single return of its result.

The helper has to keep the app object alive for the whole run and keep the same exit codes, 1 for unrecognised arguments and 0 otherwise. It also has to leave room for work before the app exists. The main-window benchmark sets QT_QPA_PLATFORM before anything else, so that must stay in its main, ahead of the call. A check should confirm that each benchmark still rejects a bogus flag with exit code 1 and still runs normally.